When a user saves a BIN and types a name without a suffix, such as "KIT_ALL", the file is written with no ".bin". IMPORT then does not pick it up. A save dialog should complete a bare name with the chosen filter's suffix. A suffix the user typed, such as ".BIN" in capitals, should stay exactly as typed.

DialogService::getSaveFileName today hands the request to askFiles. The real path calls the static QFileDialog::getSaveFileName, which adds no suffix from the filter, and a scripted handler returns the name exactly as given. So a name typed without a suffix is written without one. Adding the suffix afterwards in each caller would be wrong: the real dialog asks whether to replace an existing file before it returns, so a late rename could overwrite a file without that question. Instead I build the QFileDialog myself. I set its default suffix from the selected filter and update it on filterSelected, so the dialog completes the name itself before its own overwrite check.

For handlers, which answer with the name as typed, I add the suffix the same way afterwards. If no filter was chosen, I fall back to the first filter in the ";;" list. Two static helpers go in the header for this. filterSuffix reads the one pattern inside the last parentheses, or the whole filter when it has none, and gives empty when there are none or several patterns. withSuffix adds ".suffix" only when the file name has no suffix of its own, so "KIT_ALL.BIN" stays as it is. A test should pin both cases: "KIT_ALL" is written as "KIT_ALL.bin", "KIT_ALL.BIN" is kept, and IMPORT can load the saved file back.